The calculator class carries the functions' options directly. These are the angle unit, the hyperbolic flag, rotate, arithmetic shift and the shift amount, and the class also holds the validation and "in effect" rules for them. Those settings are mixed in with the state that belongs to the calculator itself: value, mode, signedness and bars. Anyone who sets or reads an option has to go through the calculator's own method list. I want the functions' options grouped into one unit that the calculator holds and exposes. The shift and trigonometric keys should keep behaving exactly as they do now.

Today Calculator stores angle_, hyperbolic_, rotate_, arithmeticShift_ and shiftAmount_ (default 8) as its own members. It exposes a getter and setter for each. SetAngle refuses any code outside 0 to 2. SetShiftAmount accepts only 1, 2, 4, 8 or 16. RotationInEffect and ArithmeticShiftInEffect also require that the mode is not a float mode. ShiftLeftOperator and ShiftRightOperator pick the binary operation from those. ShiftByAmount reads shiftAmount_ directly and calls RotationInEffect and ArithmeticShiftInEffect, and ApplyTrig reads hyperbolic_ and angle_ directly. None of this logic depends on the calculator except for mode_.

I plan to move the whole group into a FunctionOptions object that the calculator holds as options_, with const and non-const Options() accessors. That beats keeping thin forwarding wrappers on Calculator, which would just duplicate the interface. The only coupling is the mode, so the "in effect" checks will take the mode as a parameter rather than reach back into the calculator. ShiftByAmount passes mode_, and ApplyTrig reads Hyperbolic() and Angle() from options_. The defaults and validation rules have to carry over unchanged: shift amount 8, the 1/2/4/8/16 set, and angle codes 0 to 2. The shift-operator mapping moves along with them. Every caller of the old Calculator methods, probably the UI and any menu code, still needs checking and redirecting through Options().

A test should show that the functions really read the options through the new accessor. In Byte mode with rotate on and amount 1, 129 shifted left gives 3, so the top bit wraps. With arithmetic shift on, amount 2 and signed, -64 shifted right gives -16. In Float mode with degrees, sin of 90 gives 1. The test harness needs a ">>N" token that calls ShiftByAmount(-1) to drive the right shift.